On Windows, a file with several hard links is counted once for each of its names, so folder totals come out too large. The listing gives a file id but no count of names. The fake lister used in tests cannot yet produce files that way, so the fix cannot be tested.

Today the fake lister can only add plain files, whose entries carry a LinkId of 0 and a Links count of 1, or POSIX-style hard links through AddHardLink, which carry a link id and a count of names. Its entry view reports LinkId, LinkDevice and LinkCount but no file id. The walk is about to note each file's id per root and look for an id met twice, so tests need names that share an id with nothing else to mark them as linked. I am adding AddFileWithId, which pushes an entry with LinkId 0 and Links 1. This keeps LinkDevice at 0, so nothing treats the entry as a POSIX link. The entry carries the new FileId field, and the view's FileId override exposes it.

The header needs the FileId member, defaulting to 0, and the declaration. The method follows the locking and folder creation pattern of the existing adders. FileId defaults to 0, so existing entries probably still report 0 as their id. Whether the walk treats 0 as "no id" still needs a look. Tests should pin down several things. Two names with the same id in one root count once in the root's figures, in the cache and in the tree. Names split between two roots of one request also count once. A single name with an id changes no total.